Several GUI test fixtures each carry a private copy of the same "pump the event loop until a condition holds or a guard time expires" helper. The copies are identical and have to be kept in step by hand, so the tests should share one common helper. Separately, the firmware-upgrade test that cancels a pending base-station reset checks that nothing is sent by comparing the simulated station's frame count. That count only reflects what has already crossed the simulated wire, so the check can pass without proving anything. The test should instead show that the program put nothing on the port after the upgrade command.

The link-command fixture has a protected `runUntil` that starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 20 ms slices. It stops when the predicate is true or after 5000 ms, then returns the predicate. The quit-while-linked fixture has a word-for-word copy with the same doc comment about the guard time being a failed test, not a measurement. I plan to move this into one shared support helper, `test::runEventsUntil`, and call that from both places.

The behaviour has to stay the same: the same guard, the same slice length, and the same final re-evaluation of the predicate, so a condition that turns true on the last pass still counts. Each fixture then drops its own copy and its now-unused `QElapsedTimer` include. This file also drops `QCoreApplication`, which was only there for the helper. Every call site switches over. Here that means `exchange`, the `received` lambda in `MaintenanceCommandsSendAndFeedTypedFrames`, and the check for the 0x0B reply to terminal 0x0011. In the quit test it means the exit wait, the three-frames wait, and the "queue is stopped" wait. Other fixtures may carry the same copy, so I'll search the test tree for it.

The other problem is in `UpgradeFirmwareEndsAPendingReset`. It records `station.frameCount()` before triggering `mnu_sys_firmware`, ticks the reset timer, and then expects the count to be unchanged. But the count only grows as frames arrive at the simulator. The test never pumps events between the trigger and the check. Anything the program wrote to the port during those ticks would probably still be in flight, and equality would hold anyway. So the assertion cannot fail on the regression it is meant to catch: a knock, channel setting or version request going out after the upgrade command.

A better witness is the program's own log of what it sends. I'll collect the log bodies with `test::logBodies` over `rig.logText()` plus `rig.program->log().bufferedText()`. Including the buffered text matters, because lines not yet flushed would otherwise be missed. I'll record the count before the trigger and look only at entries from that index on. Outgoing traffic is probably logged with a "sys - " prefix, so the check is that none of the new entries contains it. I still need to confirm that every port write produces such a line and that nothing else uses that text. If the check fails, the message should dump the new entries joined by newlines so the cause is visible. I could instead pump events with the new helper until a timeout and then compare frame counts. That waits out the full guard on the passing path and only shows absence by waiting, whereas the log records sends at the moment they happen.

One edge to watch is that `logged()` is evaluated twice, once before and once after. That only works if the log text only grows and nothing is rotated or cleared in between. Presumably the other assertions stay as they are: the timer is inactive, the link is down, the session is not running, and the grid message frame is hidden.

For the tests themselves, the moved call sites should keep passing exactly as before, since the helper's contract is unchanged. The firmware test should fail if any "sys - " entry appears after the trigger. It should still pass across the range of `ticksBefore` values it already loops over.